The sensor-pin tests for temperature control leave several behaviours of the mining program unchecked. Nothing holds the default temperature policy in place, and nothing checks that a chain is re-read only once two full seconds have passed. Nothing checks that per-chip offsets apply to whole readings but not to grouped ones, or that retries of an implausible reading are paced. Error 33 is not shown to replace an error that is already standing. The preheat test only checks a lower bound on elapsed time. I want these pinned exactly, so that a change to any of them fails a test.

Today the fixture covers the read-interval gate loosely, the fifth implausible read raising error 33 with the chip named, and preheat. The preheat test runs `kmx_chain_preheat(0, 50, 8)` and asserts three log lines and a measured duration of at least 12000 ms. That bound tells me the call took long enough. It does not tell me how the wait was made up: three 4-second sleeps look the same as many shorter ones. I want the sleeps themselves. The observer that the other tests already use (`record_sleep` filling `s_sleeps` while `s_sleeping` is set) lets me count exactly three sleeps of 4,000,000 µs. Counting needs `std::count`, so the file needs `<algorithm>`.

For the two-second interval I do not want real time. The gate sits on a boundary, and a test that sleeps cannot tell 1999 ms from 2000 ms reliably. Instead I install a test clock through `kos::set_mono_clock`. I seed it, read the chain at 60, and change the chip to 70. Then I advance 1,999,000 µs and read the chain's high temperature, then advance 1,000 µs more and read again. The first read must still show 60 and the second 70. I detach the clock before the assertions, so a failure cannot leave the fake clock in place for later tests.

The offset test compares the same chips read two ways. All four chips report 60 and each gets an offset of 5 in `adjust_temp_map`. With group reading on, one group covering every chip, the high temperature should stay 60. After `kmx_tempctrl_init(nullptr)` restores the defaults, a whole reading should give 65. I zero the offsets afterwards because they are global state. Both this test and the retry test reach into chain snapshots, the group table and `kmx_check_temp_loop`. So I include the internal tempctrl header, and I need to check that it exposes what I use.

For retry pacing, I first record the sleeps of a single implausible read on chain 2. Then `kmx_check_temp_loop(2, 3)` must return -1. Its sleeps must be exactly that single-read sequence three times, with a 200 µs sleep between each pair. Building the expected sequence from the measured single pass keeps the test free of assumptions about what one read sleeps internally. It pins only the gap and the count.

For error 33, I first set `ERRCODE_SPI_FAIL` through `kmx_set_errcode`, then drive five implausible updates of chain 2. `/tmp/errcode` must begin with "33\n". This checks replacement, not just first-error reporting, which the existing fifth-read test cannot show because no earlier error is standing there.

The defaults test reads `kmx_tempctrl_get_defcfg` and compares ten fields in order. Minimum is -40, maximum 160 and target 70. The thresholds are 30, 100, 105 and 115. Expiry time is 2000, group reading is off, and the group count is 1. It also checks that with no chain read yet, `get_all_chain_aver_temp_max` returns the floor, -40. A field index in the failure message makes a mismatch easy to place. Each new test stays small and restores the clock, the sleep observer and the offsets it changes.